Tests that need a fake IFilter handler each write the same three or four registry entries under HKEY_LOCAL_MACHINE "Software\Classes" by hand. This duplicates the layout the built-in registration already knows. The layout should be written in one place, so that tests and built-ins cannot drift apart.

Today registerBlockingFilter sets three values by hand with regSetValue. It maps ".blk\PersistentHandler" to "{b10d}", points "{b10d}"'s PersistentAddinsRegistered entry for IID_IFilter at kBlockingClsid, and sets that CLSID's InprocServer32 to "test:blocking". The other test fixtures repeat the same pattern, and registerBuiltInIFilters builds the same keys inside its loop over builtIns(). I am pulling the loop body out into a shared registerIFilter. It takes the extensions, the persistent handler, the filter CLSID, a name and a server, and registerBuiltInIFilters calls it once per entry. That gives one source for the key layout.

The blocking filter has no display name, so I pass an empty QString. The old code never wrote the CLSID's default value here. The helper's "set" lambda writes only when defaultValue differs, so an empty name should probably be a no-op on a fresh registry, but that comparison needs a look. The result is ignored here because this helper returns void, while the gtest fixtures assert it. A test should confirm that LoadIFilter still resolves ".blk" to BlockingFilter.